The helper that collects the champion ids of a list of stored roster rows is declared and defined with the champion finder, though it is a roster concern. Roster code that wants it must depend on the finder. It should be available with the other roster helpers, and existing finder callers should keep working.

Today the finder header declares `ownedChampionIDs` next to `FinderSearch`, and the finder source defines it. It builds a `std::set<std::string>` by inserting each row's `championId`. Nothing in it depends on finder types, only on `OwnedChampion`. So it belongs beside `removeChampion`, `restoreRemoval` and `findOwnedChampion` in the roster changes header. The other way round, with roster code including the finder header, would point the dependency the wrong way.

I move the declaration into the roster header, which needs `<set>` and `<vector>`, and the definition into its source, unchanged. The finder header then includes `champions/roster_changes.hpp`, so `FinderResults` and any other callers still see the function in namespace `vq` without edits. Its `<set>` include probably stays for other uses, but that still needs a look. Behaviour stays the same: duplicate ids collapse, and rows are still dereferenced without a null check. A test should pin down that an empty vector gives an empty set, that duplicate ids collapse, and that the set matches the rows' ids.